When `vazi-cli record --json` stops because a write fails, for example on a full disk or a file-size limit, the summary it prints does not reliably match the files left behind. Its byte and line counts, and the totals in the recording journal, should describe exactly what this run's files hold, including the lines left out. The summary's file list should also name only the files this run created, not a file another recorder happens to create in the same folder at the same time. Users rely on the summary to know what they actually captured.

Judging from the acquisition tests, the recording figures today are loose members on the acquisition object: m_nRecordedBytes, m_nRecordedFiles, m_nLinesNotRecorded and LinesRecorded(). Writing now happens on a writer thread, which the WaitForRecorder calls in the updated tests show. That thread updates these members while the CLI reads them to build its summary. When a write comes back short or fails partway, the counts and the journal can disagree with what is on disk. The CLI also probably lists the files by looking at the folder, so it picks up any .dat that appears there during the run. The other test files are moving to a single Recorded() snapshot that returns RecordedFigures with nLines, nBytes, nFiles and nLinesNotRecorded. The CLI summary probably has to take its figures from that same snapshot and take its file list from what the writer itself opened, not from scanning the folder.

I want a CLI-level test that pins all of this down end to end. I run the fake device with 1000 lines, each a 0xAAAA 0x5555 marker followed by 512 samples numbered by line. I cap file size with CFileSizeLimit, which I am moving out of the recorder tests into a shared FileSizeLimit.h so both places can use it. The cap is 524288 bytes, which is exactly 512 KiB. The limit is scoped around RunCommand only, so it is restored before the test inspects any files.

To simulate another recorder, the fake's m_onCall hook writes a three-sample file named 2000.1.1_0.0.0.dat into the same folder when TORVStart() is called. That name cannot collide with ours, because the recorder's clock gives a different timestamp. The summary's files array must hold exactly one entry, and that entry must not be the other recorder's file.

The file that was written should be exactly 524288 bytes, and bytes_written should match. Each line is 514 samples, so 1028 bytes, and 524288 / 1028 gives 510 whole lines. So lines_written is 510. The last line sent has no marker after it, which leaves 999 whole lines in all, so lines_not_recorded is 999 minus 510. The command must exit with EXIT_FAILED, and stderr must carry ": File too large. Recording stopped.".

The journal check closes the loop. I read the journal named in the summary with ReadJournal. Its last event's fields must give lines 510, bytes 524288 and files 1, the same figures the summary prints. I reset m_onCall afterwards so it does not leak into other tests. Parsing the output needs JsonValue and optional, so I add those includes too.